At host start, the plugin decides whether to resume from the log checkpoint or to follow the log from its end. It reads the configuration twice under separate locks, so a change in between can mix two states into one decision. The decision should rest on one consistent view of the settings, the same view the worker uses. Each instance actually queued should also be counted as received.

Today OnHostStarted loads the global property under a PluginConfiguration::Lock. It computes resume from IsAutomatedRecovery, HasActiveServer and IsAutomatedRouting, then releases the lock. It then takes the lock again to read IsAutomatedRecovery alone for the else branch. If another thread changes the configuration between the two locks, the two branches can see different values. The worker and InstancesToSynchronize::Create now take an immutable SynchronizationSettings snapshot, which the Lock destructor publishes when changed_ is set. So I take one PluginConfiguration::GetSettings() after the load's lock is released and base both decisions on it. I don't add a third lock or cache fields by hand. The snapshot is the same object the worker sees, so startup and the worker agree.

A failed load must still not resume, so I keep a loaded flag set only when LoadFromGlobalProperty returns. The recovery-only branch still reads whatever the failed load left. If publishing runs out of memory, the previous snapshot stays, which is acceptable for one start. In QueueNewInstance I increment countReceived_ with relaxed ordering, only after a non-null id is enqueued. It is a plain counter, probably read for reporting elsewhere, and orders nothing.

Tests should pin down these cases. A load failure starts the worker without resuming. With recovery on but no active server or no routing, the worker follows the log from its end. With all three on, resumeAtStart_ is set. A null resourceId leaves the counter unchanged.